When a shared folder sits deep in the filesystem, its path runs past 255 bytes, and the paths of the files under it run past 511 bytes. The media list then loses those files or shows a cut-off path. Long paths should be kept whole, so that such files list with their full path and their metadata.

The test adds a shared folder whose path is three 100-character components. With the media prefix that is more than 255 bytes. Under it, two more 100-character components plus the file name push the full file path past 511 bytes. I infer that the path handling in the list fill, or in the share and scan code behind it, probably uses fixed-size buffers of about 256 and 512 bytes, or truncates to those sizes. I still need to find where that happens. Growing the buffers would only move the limit, so I'd rather switch those spots to std::string or size them dynamically, and then no length is special.

The test pins down three things. Navigating Photo/Folders/deep/d/e returns exactly one row. Its "File Name" cell equals the full media path and is longer than 511 bytes. The "Resolution" cell still reads "100*68", which shows the file was actually opened and parsed through the long path rather than just listed. An ASSERT first checks that the shared path itself exceeds 255 bytes, so the test cannot pass trivially if the media prefix changes.